In the time overlay's progress bar, the current scene is shown only by making its start tick bright while the other ticks are near-black, and every tick reaches past the bar. You can hardly tell which stretch of the timeline is the current scene. The wanted bar shows the whole current scene clearly, with scene boundaries kept quiet.

Today drawTimeOverlay fills the bar background at grey 0.35 and the elapsed part at 0.85. It then draws a tick for each entry in sceneTable, from bottom - 3k to top + 3k. The tick for state.scene gets grey 1.0 and the rest get 0.1. The playhead is a wider white rect on top. A bright tick only marks where a scene begins. It says nothing about how long the scene runs, and next to the white playhead it is easy to confuse with it.

I plan to draw a thin strip at grey 0.85 just under the bar, between bottom - 5k and bottom - 3k. It runs from the current scene's start to the next scene's start, or to presentationLength when state.scene is the last one. The ticks then stay inside the bar as plain dark dividers at 0.05, with no per-scene highlight. The underline is drawn before the playhead so the playhead stays on top. It relies on state.scene being a valid index and presentationLength being nonzero; the tick code already assumes the latter. I would check the last scene on its own, since it has no next entry to end at.